The pane's host interface is gaining a way for the list view to report its pod column layout, meaning characters per pod field and the first visible column, so the top bar can draw headers. The test fake pane host doesn't implement it, so tests no longer build. It also throws away SavePod requests, so tests can't check which pod a pane asked to save.

The fake host in the test namespace overrides the pane host interface and counts calls such as EndCompareMarking and MarkModified in public members. SavePod is an empty override, so a test has no way to see which pod was requested. The interface is getting a new pure virtual, SetListLayout(charsPerPod, firstColumn), which the real frame forwards to its size bar. Until the fake overrides it, the fake stays abstract and every test that creates it fails to compile.

I'll keep the fake in its current style. SavePod appends the pod to a vector, so the order and repeats are kept, including -1, which means the pane asks which pod. SetListLayout stores the last pair, starting at {0, 0}, and only the most recent value is kept. A test should drive the list view and check that m_listLayout holds the expected characters-per-pod and first column after scrolling, and that a save request shows up in m_aSavedPods.